Several test files each carry their own copy of the logic that reads a project folder's project.oxproj.json and decodes it into a ProjectSnapshot, reporting a test failure when the file is missing or won't decode. I want one shared place for this logic, so the tests stay consistent and a change to the file location or format only needs updating once.

In this test file, readProject flushes pending saves and then reads folder + "/project.oxproj.json" with ProjectStore::readWholeFile. If that returns nothing, it calls ADD_FAILURE naming the folder and returns an empty snapshot. Otherwise it decodes with decodeJSON<ProjectSnapshot>, EXPECTs success, and falls back to a default snapshot. The project-switch test's onDisk helper repeats this body word for word; only its wait step differs (state_->waitForSaves()). Other tests may have the same pattern too, and that needs a look.

I'll move the read-and-decode part into a test-support helper, test::readProjectFile(folder), exposed through a project_file_support.h header. Each caller keeps its own wait step because those steps differ. The helper has to keep exactly the current behaviour: a failure message naming the folder when the file is missing, a failed expectation when decoding fails, and a default snapshot returned in both cases, so no existing test changes meaning. The new support source must also be added to the test build targets.